If someone closes the network logger's sensing-option dialog while a setup exchange is still running, we need to be sure nothing is lost. Today this case is untested. Pressing Escape or closing the window right after Confirm, while the logger is still answering, may abandon the exchange before the logger's OK arrives. The wanted behaviour: the dialog stays open until the logger acknowledges, then closes by itself. The new limits must be committed on the device, held by the logger and saved in the project file. Otherwise confirmed settings could silently fail to reach the logger or the project file.

The link-fault tests already cover a silent logger, a refusing logger and a reset in the middle of a setup exchange. None of them covers the user closing the option dialog while the exchange is still in flight. That is the window where the device is probably mid-sync, and a dialog torn down early could leave the logger, the in-memory device and the saved project disagreeing. Whether the dialog and project centre already guard against this still needs a look. Either way, I want a test that pins the behaviour down end to end.

I'll build it on the recording rig rather than testing the dialog alone, because the point is the timing against a real logger reply and the project file on disk. The test opens a project with tcp0, polls once, and selects the device through the project centre. It opens the sensing option with slotPopupSensingOption and finds the SensingOptionTelnetDialog as a child. The simulator is then told to answer slowly with "fault tcp0 slow 150". I change the Channel-1 minimum to 7 and click Confirm, then try both ways out: an Escape key click, which goes through reject, and a direct close(), which goes through the close event. Right after that the dialog must still exist and be visible.

The dialog presumably deletes itself once the OK comes, so I hold it in a QPointer and wait up to 4000 ms for it to become null. Then I check three places. committedCh1Min on the device must be 7. The simulator's "setup tcp0" answer must contain ATBMIN1=7.00. The project file, read with ProjectFile::readDeviceList and parsed with parseDeviceList, must hold exactly one device record whose ch1Min is 7. That needs the project file header included here.

If the test shows that the dialog currently lets Escape or close through mid-exchange, the dialog has to refuse both while a confirm is pending and close itself when the logger answers OK. The project save also has to happen after that OK rather than on the click. The new slot goes into the declaration list next to the other setup-exchange fault test.